When setup runs from a packed download, nothing remains afterwards that can remove the installed components, so users must keep the download to uninstall later. Setup should keep a removal program for each such installation and record it in the install log. Later removals can then find it, and keep it for another pass if the removal cannot finish.

The install log writes named records into the settings section: SourceDir, PathOverride, EnvOptionsUpdate and others. Read rebuilds a LoggedInstallation from those records. No record names a kept removal program. Without one, installation cannot say which of its File records is the program. Removal also cannot tell that a program sitting in the setup folder is the one now running, or that it must be carried into the next log when something else stays behind. So I need a new RemovalProgram value. It is written by a NoteRemovalProgram call that sits beside NoteSourceDir, and Read loads it into a removalProgram string on LoggedInstallation.

It is a single plain value, not a counted record with a number suffix, because an installation keeps at most one program. That means it stays out of kRecordNames and WriteCounts. An empty or missing value reads back as an empty string, meaning the run came from a medium that stays. The program also keeps its ordinary File record, so this value only identifies it. Installation writes it once the copy is made. Removal reads it and writes it again only when it has to keep the program. A test should check that the value round-trips through Read, and that a log without the record leaves the field empty.